When a live internet radio stream silently stalls, the player keeps waiting on the socket for the full connection time-out. Meanwhile the buffered audio runs out and playback goes silent before a reconnect starts. A stall should be noticed early enough to reconnect while there is still audio left to play.

Today the network read always arms the interrupt with the connection's fixed Timeout before it calls avio_read_partial. So a server that stops sending without closing holds the network loop for that whole time-out. With reconnect enabled, the channel only reconnects after the read returns zero or less. By then the ring and the FIFO may already be empty. The read call needs a per-call limit. The caller knows how much audio is buffered, so it can choose the limit. The connection layer does not know this.

I'll give Read an optional limit that defaults to zero. The interrupt is armed with the shorter of that limit and the configured Timeout. A zero or negative limit falls back to Timeout, so existing callers keep their behaviour. A read that gets no byte within the limit comes back through the same non-positive path as an abort, so the header comment needs updating to say so. The channel then computes the limit from the buffered milliseconds, clamped to a range.

A test should check two things. A stalled read returns non-positive after roughly the shorter limit. A default call still waits the full time-out.